When a PowerPoint file fails to import, the error printed and shown in the open dialog only says "Import PowerPoint error:" followed by the reader's reason. It never says which file failed. The message should name the file the user tried to open, in the same form the document and spreadsheet editors use for their open errors.

Right now `openPresentation` calls `m_document->importPPTX(path, &error)`. If that fails, it builds a message from a fixed prefix and `error.toString()`, prints it with `printLine`, and passes it to `m_openDialog->showError`. The reason comes from the reader and talks about the bytes, so the user cannot tell which file it refers to. The text document and workbook open paths are moving to a shared `FileMessage::cannotOpen(path, reason)` helper, and slides should follow so that all editors read alike.

I keep the "Import PowerPoint error: " prefix and wrap only the reason in `FileMessage::cannotOpen`. The extra work is including `platform/FileMessage.h`. Both the console line and the dialog get the same string, so they stay in step. A test should open a corrupt PPTX and check that the dialog's error contains the file path along with the reader's reason. How the helper formats a reason that already names the path still needs a look.